When a file from the watched input folder is moved to its destination, only the transmission record's copy and, on failure, the error text go with it. The receipt's extra values (sender IP, authentication, mode) no longer live in the record document, so the moved file's receipt cannot be printed whole. They should travel along with the record's copy.

Today the placement result holds the destination, the record copy "<name>.registro.xml" and an optional "<name>.erro". The record document now keeps a fixed shape of eight elements, and the receipt-only values sit in a companion file beside it, found through dataset::caminhoRecibo. colocarArquivo copies only the record, so a moved file loses those values. I add an optional recibo path to Colocacao for the companion's copy, "<name>.registro.recibo". It stays optional because a record may have no companion, and then nothing should be written. I update the struct's comment and the function's comment to match.

In the implementation, I flush the companion to disk next to the record. I write its copy durably before the file is moved, so the ordering still holds if the process crashes. freeName also has to treat a taken companion name as taken. Tests should cover these cases: a name whose companion copy already exists gets skipped for "-2", the companion's content is copied exactly, and a record without a companion leaves recibo empty and writes no file.